Several settings on the bar manager and on a bar reach an already-shown toolbar window only partly. Examples are large icons, the manager style, button arrow width, close button, multi-line, rotation, mark, recent items, rest space and whole row. The window then looks different from how it looks after hiding and showing the bar again. A floating bar should also keep its size however often it is shown, in every manager style. Image-list glyphs should treat only their masked parts as transparent, so white areas stay white. The manager's ImageListBkColor should be settable, stored, and repaint the bars at once.

The rule I want is simple to state and easy to test: after any live change, the shown window should be exactly what a freshly shown window would be. So the check compares two things. One is the window's screen rectangle and its snapshot right after the change. The other is the same pair after SetVisible(false) and SetVisible(true). A mismatch in either bounds or pixels means some path recomputes one but not the other. I put both into one value with an equality operator, and give it a PrintTo that prints only the rectangle, because a pixel dump in a failure message is useless.

I cover the changes table-wise. Manager-level ones are large icons, standard style docked, flat style floating, and button arrow width. Bar-level ones are no close button, no quick customizing, multi-line, not rotated, no mark, no recent items, rest space, and whole row. Some need a setup before they show anything. Arrow width only matters with a bsDropDown button. Multi-line and recent items need a row long enough to overflow, so I link forty extra buttons. Whole row only shows when another bar shares the row, so I add one and move ours to left 300. Each case first asserts that the live look differs from the look before. Otherwise a setting that silently does nothing would pass trivially. Between cases I rebuild the form and the manager, so one case's manager style or icons cannot leak into the next.

For the floating size, the existing test only exercises the default style for three rounds. The frame size differs per style, so any round-trip between FloatClientWidth and the window size that uses the wrong frame would probably drift only in bmsFlat or bmsStandard. I loop over all three styles. I give each bar its own caption and raise the rounds to ten, so a one-pixel creep per show accumulates visibly. The assertions stay the same: FloatClientWidth equals the window width minus FrameSizeHorz(dsNone), FloatingSize matches the client size, and the window size never changes from the first showing.

The glyph problem is that image-list drawing apparently treats white as transparent, so a glyph's white parts vanish. What I want is for the list's masked parts to come out in the manager's image-list colour and only that colour to be dropped. I build a 16×16 fuchsia bitmap with a white 4×4 square and add it masked on fuchsia. The glyph goes on the first button, and I count white pixels inside the link's ItemRect using ClientPicture.

With the default colour, which should be clFuchsia, the test expects exactly 16 white pixels. After SetImageListBkColor(clWhite) it expects none. That pins down both the new transparent colour and that setting it repaints the bars without any other nudge. I clear the images before the owned list dies so nothing keeps a dangling pointer.

Alongside, the manager needs ImageListBkColor as a property that a stored form reads and writes back. The customizing dialog's large-icons box should change shown toolbars while open, and docked-line calculations need to hold for wrapping bars. Those get their own tests elsewhere. The implementation itself still needs a look at which setters currently skip recomputing the window's size or repainting.